The benchmark reaches into the tools directory with a relative "../tools/svz_generator.h" include to get its made-up .svz cruise generator. That is fragile and couples the benchmark to tool sources. The generator should be a shared test-data library that the benchmark and the make_svz tool both use through a normal include path.

Right now the strata benchmark's Scratch fixture writes big.svz by calling svzgen::MakeSvz(100000, 400, 30). It gets that function from a header-only inline file it reaches with "../tools/svz_generator.h". The make_svz tool includes the same header as a sibling. The generator is deterministic and produces a large made-up recon cruise, which is test data and not tool logic. A parent-relative path breaks as soon as files move, and it hides the dependency from the build.

I am moving the generator into a testdata component. It gets a header, testdata/svz.h, and a compiled source that defines testdata::MakeSvz(trees, units, strata). The namespace changes from svzgen to testdata. Both callers switch to the new include and namespace. The benchmark keeps its explicit arguments, so its output should stay the same. The defaults that lived on the inline definition probably belong on the declaration in the new header, which I still need to check. The build also needs a testdata library that both the benchmark and make_svz link against.